The print-module transfer window (TForm_ModuloImpressao) is narrower than its long title. The window manager cuts the title in the middle with an ellipsis. The window should be wide enough to show the whole title, with its contents still inside and centred, and it should keep its fixed size.

Right now the constructor runs setupUi and then calls setFixedSize(size()), so the window keeps whatever width the form declares. The title "VALTREMONIA 6.0 - Transferir … Módulo Compacto de Impressão" needs more room than that, so the window manager drops its middle. platform/textprompt.h already offers widthForTitle, and the print-progress dialog is probably using it as a minimum width too. I can ask it how wide the window must be. If the window is short by a positive amount, I make it that much wider. A minimum width alone is not enough here. The children are placed at fixed positions, so widening the window would leave them bunched on the left. Instead I move every direct child right by half the difference, then resize the window. Only after that do I call setFixedSize, so the new size is the one that gets fixed. If the difference is zero or negative, nothing changes.

The test shows the window and waits until it is exposed. It then checks that the width is at least testsupport::widthForWholeTitle, and that every direct child's geometry lies inside the window's rect. It also keeps a framed picture so the result can be checked by eye. While doing this, I move the measuring and frame-grabbing code that the F7 tests duplicate into the shared testsupport helpers.